The button strip in the MDI control form loads three images for every button (normal, disabled, pressed) at construction time, even though most buttons only ever show the normal one. With many buttons this wastes load time and memory before the form can appear. Each button image should be produced only when the button first needs to display it. Existing callers that pass three ready pixmaps must keep working.

Today PictureButton holds three QPixmaps that the constructor fills eagerly. In FormMDIControllo::addButton, that means three artwork() calls per button, so a strip needs three images per button before it shows anything. paintEvent then picks one according to isEnabled() and isDown(), and sizeHint reads the normal pixmap. I want the button to take a callable that draws a given state on demand. I'll give the states an enum: normal, disabled, pressed. Each result is cached in a mutable array of optionals, so it is computed at most once, and only when paintEvent or sizeHint first asks for it. I use optionals rather than a null QPixmap as the "not yet" marker. A state whose artwork is legitimately missing then doesn't get recomputed on every paint.

The old three-pixmap constructor stays. It delegates to the new one with an empty callable and pre-fills all three slots. The lookup also has to cope with an empty callable and fall back to a null pixmap. addButton switches to a lambda that maps the state index to the right file suffix, which ties the enum order to that suffix table. A test should check that constructing a button calls the callable zero times. Showing it enabled should call it once, for the normal state only. Repeated paints should not call it again. The old constructor should still paint the supplied pixmaps.